The place editor dialog and its picture each keep their own idea of which place is selected. When the two disagree, the value box and slider can edit a different place than the one highlighted. Selection should have a single owner so they always match.

Today TPlaceEditorDlg stores m_selectedPlace, starting at 1. SectionSelected updates that field, and SetupSection copies it into Image1 with SetSelected. ValTrackChange and ReadBackValueEdit index PlaceValues() with m_selectedPlace - 1. The picture therefore holds a second copy of the selection, and the two are only synced inside SetupSection. Any path that changes one without the other leaves the editor writing to a place that is not the highlighted one.

I will drop the field and let SelectedPlace() read Image1->Selected(). SectionSelected keeps its 1..kPlaceCount guard and now calls SetSelected directly. A private SelectedValue() replaces the repeated index expression. I chose this over syncing the field from the picture because a synced copy can drift again. SetupSection no longer pushes the selection, so I still need to check that Image1 starts with a valid place. Otherwise SelectedValue() indexes outside the array. A test should select a place, move the slider, and confirm that the value changes for exactly that place. It should also confirm the initial selection is in range.